The editing state of the key grid (whether a name is being edited, and which popup action is pending) lives in the shared configuration record beside the controller's data, so the event editor tests have to look into that record to check the grid. That state belongs to the grid itself. The tests should check it where the grid owns it. The sample set of learned buttons these tests use should also be the same one other tests use, not a private copy.

Today the Page fixture fills the image by hand. It gives keys[0][0] the name "VOL+" at level 40 and width 10, keys[0][1] "VOL-" at 60, and keys[0][2] an empty name at 80. It also sets keys[2][0] at 42 with width 15 and sets enc0Mode to 1. The assertions then read record.grid.editState and record.grid.popupAction to confirm the grid went back to Idle after a rename and has no pending popup action after a delete. Both depend on the record carrying UI state. Once the record is a plain configuration record (the type is now ConfigRecord elsewhere) and the grid's rules own their own state, those reads have no target.

I am switching the reads to keysGrid.rules().state(). The rules object is what the widget consults, so that is the honest place to check that a click or rename reached it. I still need to confirm that Page exposes keysGrid and that the grid widget provides a rules() accessor. For the setup, I am calling a shared helper that puts the same learned buttons into record.image. It has to reproduce exactly the values above, because the tests depend on them. The rename case expects "VOL-" to count as a duplicate. Cell (0,3) must accept "ABCDE" into keys[0][2]. The right-click checks rely on which slots are empty and on the encoder column. A drift in the helper would quietly change what these tests mean.

The tests should keep pinning the same behaviour. After a committed rename the rules report Idle. Encoder labels and empty slots open no editor and leave the state Idle. Deleting from the grid menus leaves popupAction at 0 while the events' modRow and keyRow shift as before. Other users of the record's old grid field probably need the same move.